From the tray panel there is no way to throttle a single running application with the selected profile. Today you can only throttle everything, and the panel's throttle rows don't say which application a throttle covers. Users want to pick a running desktop application and throttle just that one. Its row should name the application.

Right now throttleRows builds its rows from state() alone, so a throttle scoped to an application shows up without a readable name. The view model has no link to the desktop's running applications either. I'll give MenuBarViewModel a setup call that receives the picker model and the application-name lookup. Both are owned elsewhere and outlive the panel, so the panel only stores a pointer to the names. It owns a PanelApplications helper that is given the candidate profile and an apply callback. The setup call runs once, before the view is built. The composition root and the test world both have to call it.

Applying goes through runLoading with std::nullopt for the confirmation. Throttling one application blocks nothing else, so prompting would only add friction. I forward the panel's changed signal to the helper so its profile text stays current. I pass the names pointer into ActiveThrottleRows::rowsOf. It could be null if setup is skipped, and rowsOf probably needs to handle that. A test should cover several things. The profile text should follow the selected profile. Picking an application should start exactly one throttle scoped to its desktop id, using the profile's parameters, and close the picker. Even alone, that throttle should be listed, with a row titled after the profile.